When a binary value (bytes) is written into a Firebird text column or text blob under a legacy code page, the driver transcodes it as if it were UTF-8 text. That mangles or rejects it. Binary values should land with their exact bytes intact, so that a picture copied into a text blob survives.

Today FieldWriter::PrepareBytes decides whether to convert only from the target. If the target is a text column, or a blob with SubType 1, and its charset is not OCTETS, and the codec is active, the value is run through Codec->Encode. The value's own kind is never checked. So a Storage::Bytes buffer holding arbitrary octets, such as a NUL or 0xFF, gets treated as UTF-8. It is either refused or rewritten. I'll add a second condition, that the value is text (Kind() != Storage::Bytes), and keep the target test as it is. UTF-8 strings still get converted to the connection code page. Only bytes storage passes through raw. Marking such columns OCTETS or turning the codec off would be the wrong fix, because that would break the text path already tested in this fixture.

The test goes into the legacy NONE code-page case. It binds SetBytes with an embedded NUL, a two-byte sequence that looks like valid UTF-8 (D0 98), and 0xFF, and inserts them into the text column M. It then reads the value back cast to OCTETS. The result must equal the original four bytes exactly, with the length given explicitly so the NUL is kept.